The balances and the spent-points count no longer sit directly on the app core. They have moved into a ledger object of their own, so the cash-out form tests no longer build against the core's accessors. They need to read and set those values through their new home, and the tests must still assert the same amounts. The check that no extra cash-out request goes out also waits on a bare fixed sleep. It should use the suite's shared way of saying "nothing more arrives within this time", so that every test file expresses that wait the same way.

These tests drive the pay-info form on the exchange stage. They launch with a configured balance through app()->setBalance(1, total), tap the button, and then compare tips, button state and the server's request count for kAction. They check the spent total through app()->spendUserPoint() and the remaining points through AppCore::currentUserPoint(). The helper requestsAfterAWhile() calls QTest::qWait(150) and then returns server().requestCount(kAction). It is the way these tests, apart from one direct read, assert that a tap sent nothing more than expected.

The core's bookkeeping is moving behind app()->ledger(). The neighbouring core test already calls ledger().setBalance, ledger().setSpendUserPoint, ledger().addSpentPoints and ledger().spendUserPoint, and the hub test reads ledger().balance(Network::ZhiMen). So here I switch every setBalance and spendUserPoint call to go through ledger(), keeping the same arguments and the same expected values: 0u, 2000u, 4000u. AppCore::currentUserPoint() is still called statically on AppCore in those tests, so I leave it as it is. The openForm helper sets the balance before selecting the tab, and it moves to the ledger too.

For the wait, the other test files are dropping raw QTest::qWait in favour of TestWait::quietPeriod. I use that here with the same 150 ms, which means including its header. I can't turn this into a QTRY: the assertion is about an absence. The count has to stay at its value once any stray resend has had time to land, and polling until a condition holds would pass at once. Keeping qWait would work, but it leaves this file as the odd one out. A shared helper names the intent and keeps the period tuneable in one place. I still need to look at what quietPeriod does exactly. Probably it keeps processing events for the span, as qWait did, so queued replies are delivered.

I also reword the helper's comment. It should say that it returns the cash-outs sent, read once anything a tap might have sent besides has had time to arrive. That is what the callers rely on. The insufficient-balance test lowers the balance to 1500 after opening a 5000 form and expects zero requests. The repeated cash-out test expects exactly 2 after the third tap is refused locally. The Return-key test and the leave-while-running test each expect exactly 1, the leave-while-running one read after the QTRY on the spent total has settled.

One place keeps a direct read without any wait. After the held synchronous request, the count is compared straight away, because the tip only appears once that request has ended, so any resend would already be counted. That path needs no quiet period, and I leave it alone.

What the tests should keep pinning down is unchanged. A refused tap sends no request and spends nothing. A successful cash-out adds its points to the spent count exactly once, including when the user has left the form. The header then shows the remaining total, 3000 in the leave case. Since only the accessors and the wait mechanism change, the suite passing with every expected number intact shows that the move to the ledger kept the behaviour the forms depend on.